The reconciliation check on bank CSV exports has no test for tampered input: a genuine export with one row dropped, or one balance nudged by a cent, somewhere strictly inside its covered period. We want to be sure that such an export is never reported as agreeing, whether it is an activity download or a statement. Silently accepting a filtered or edited export would let missing or wrong transactions pass as reconciled, which is exactly what the check exists to catch. For statements, only the altered case can be demanded, since a missing row there can look like a cancelled payment.

The test class already builds correct exports with KorrekterExport in two layouts, Aktivitaeten and Kontoauszug, and feeds them through sende to get an Uebersicht whose abgleich says whether the balances chain up. The existing tests near this spot check that correct files agree and count the buchungen handed over. Nothing yet checks the opposite direction: that a damaged file comes out as Abgleich::WeichtAb. I want a data-driven test, 40 seeds per case, generating a 40-row export, damaging one row and asserting WeichtAb, printing zusammenfassung() on failure.

Which row to damage matters. Rows in the first or last second of the export are left alone, because a gap at the edges is indistinguishable from an export that simply starts or ends there. I take a row's second as the text up to the second comma (date and time), and I skip rows containing "Memo", which are probably not balance-bearing bookings. The candidate is picked with QRandomGenerator seeded from the same seed, so every failure reproduces. I verify that candidates exist before picking, so that an odd seed cannot quietly turn the test into nothing.

Filtering is only tested for the activity download. In a statement there is neither an impact nor a status column, and a payment whose purchase top-up is missing repeats the previous balance exactly like a cancelled payment does. So a removed statement row can legitimately read as a payment without effect, and demanding WeichtAb there would pin down something the check cannot know. For statements I only alter a balance. The comment in the test has to say this, or someone will later "complete" the matrix and get a test that is rightly red.

The alteration changes the last cent digit of the balance, which in a statement is the final quoted value. In a statement that is the last quote before the carriage return. In an activity download a Soll/Haben field follows, so the closing quote is found via the last "\",\"". One character back from there is the cent digit. I bump it by one and map 9 to 8 so that no carry is needed. The file is split on '\n', the trailing empty piece is dropped, and it is rejoined with the final newline restored, so apart from the damage the bytes are exactly those the generator produced.